The random-use monkey test never exercises the GPS map view. Its viewer gets map calibration settings but nothing that makes the map view actually scroll to a recording's position, so breakage there goes unnoticed. The test should also drive the map: turn GPS display on, step to another picture, and confirm the position marker appears on the map.

Today the monkey test builds its Viewer from a settings string with PLAYSPEED1 and the MAPLAT1/MAPLAT2/MAPLON1/MAPLON2 calibration. It opens the test recording, clicks around, and checks that two cmdUp_Click calls land on cif.picturePositions[1]. The map code path is probably idle because no map is really loaded. I plan to give the Viewer helper a second constructor argument, passed as true here, which probably makes it set up an actual map to go with that calibration. The helper needs that change too. I prefer this to a separate map-only test because the monkey test already has a real recording open and a visible window.

After the existing position check, the test should tick chkGps, but only if it is not already checked, because click() toggles the box and a blind click could turn it off. Then one more cmdUp_Click moves to a new position, and the test asserts that Pic1 is visible. The calibration covers the recordings' coordinates, so the marker must be on the map.